The exam room offers no way to print a generated paper. A teacher or parent who wants it on paper has to copy it out by hand. There should be a way to print the current paper with its answers after it is generated. Printing should stay unavailable while an exam is running, so the answers can't be printed mid-exam.

The file I'm editing is the fake view the exam room tests run against. It records which buttons are enabled, keyed by ExamButton and starting with Generate and Settings on, and it collects cues and messages. The view interface is about to gain a Print button and a pure virtual printPaper(const ExamPaper &). Without matching members here the fake won't compile. So I'll add Print to the enabled map as off at start, matching the real form, which also disables the new button when it is built. I'll also add a printed list that printPaper appends to, so tests can see exactly which paper the room handed over.

The room enables Print after Generate and after HandIn, and disables it on Start. A test should pin down four things: Print is off before any paper exists, on after Apply, off once Start runs, and back on after hand-in. It should also check that Print passes the full paper, with the right problem count and matching texts. The actual dialog and any print failure are handled in the real form, so the fake only needs to capture.